The entity-selection screen in the editor hard-codes its last offered entity id as 30 and only mentions the registry's count in a comment. If the registry's list of editor-offered entities grows or shrinks, the screen silently drifts out of step. The range should follow the registry instead.

Today LastEditorEntityType is the literal 30, with a trailing comment saying it is meant to be EditorEntityTypeCount - 1. The header doesn't include the entity registry, so it can't actually reference that count. The value only stays correct as long as someone remembers to edit both places. The editor's row counts and its drawing both read these constants, so a mismatch would either hide entity types or offer ids the registry doesn't name.

I'll include the entity registry header and define LastEditorEntityType as EditorEntityTypeCount - 1. I'll keep the existing constant rather than replacing its users with the count directly, so callers that expect an inclusive last id don't need to change. I still need to check that EditorEntityTypeCount is a constexpr int32_t-compatible value in that header, and that pulling the registry in creates no include cycle. A static_assert or test should pin LastEditorEntityType + 1 to the registry's editor entry count, which is 31 today.